Today velmora-cli keeps no trace of what it sent to a device. Each send or delete should leave a record of the bytes, port and outcome, so problems can be looked into later. Users need to be able to turn this off with a "Record Uploads" key in the "Settings" section of Velmora.ini.

The shared Settings struct in this header holds port, timeout, date order and early judgement, each read from section "Settings" of Velmora.ini with a default when the key is missing. ReadSettings and WriteSettings both rely on that. To let velmora-cli skip the record of uploads, I add a recordUploads flag that defaults to true. A value of 0 turns recording off and any other value turns it on, which matches how "Early Judgement" is read. The key name goes next to the other key constants so it lives in one place.

WriteSettings writes every key, but the window has no control for this flag yet. If it wrote recordUploads back, saving from the window would replace a 0 that someone set by hand with the default. So I leave it out of WriteSettings and say so in the header comment. A test should check that "Record Uploads=0" stops new lines from being added. It should also check that a record that cannot be written only prints a warning and leaves the exit code as it is.